The indicator-command tests reach straight into the main window's internals. They read and write its run state and mouse state, poke its currency combo box, and call replay and mouse handlers as if they were the window's own methods. The window is being split into smaller parts with private state, so these tests no longer fit its shape and would block that work. The tests should drive the window only through what it deliberately offers, including to tests. They must keep checking the same behaviour: adding, editing and deleting indicators, the stale-choice case, and horizontal-line drawing.

Today the fixture builds a CTarvelloWindow and then treats it as an open struct. It calls m_wnd->OnPeriod(period::M1) and then OnNextBar 150 times to get bars. Chart() and Cursor() go through m_wnd->m_run. The tests pick an indicator by assigning m_wnd->m_mouse.nCurIndicator, clear the symbol with m_wnd->m_comboCurrency.SetCurSel(-1), and draw a horizontal line by calling OnLButtonDown/OnLButtonUp on the window itself. All of that depends on those members being public and on the window owning every handler directly.

The window is being broken into pieces. Replay handling goes behind Replay(), the chart mouse handling behind Charts(), and the trading desk behind Desk(). The combo boxes are reached through accessors such as CurrencyBox(). The run state becomes read-only through Run(). The sibling tests for replay, chart mouse and trading are moving the same way, so this file has to follow or it stops compiling. OnCommand stays on the window, and most of these tests go through it, so those calls don't move.

For reading, m_wnd->Run() is enough. Cursor() is a const member and only needs GetIndex(). Chart() is different, because the tests hand back a mutable CKbar& and then inspect or modify indicators and drawings. I don't want to give the window a public mutable run accessor just for tests. So I route that through WindowTestAccess::Run, the small test-support friend the other test files also use. That keeps mutation a test-only door and leaves the product interface read-only.

Setting the chosen indicator is the subtle part. Writing nCurIndicator directly is what the private mouse state now forbids, so I use Charts().ChooseIndicator(n) instead. One edge case matters here. DeletesAndAStaleChoice sets the choice to 5 when only two indicators remain, and expects property and delete to do nothing and show no dialog. ChooseIndicator must therefore store the index as given, with no clamping or validation. Otherwise the test would quietly stop covering the stale case. The 0, 1 and 3 choices in the other tests just need to land the same way the raw assignment did. The horizontal-line step now sends its press and release through Charts(), and it still expects exactly one drawing before the "delete all indicators" command.

The currency-combo change in AddGoesThroughTheDialogAndCancelAddsNothing is a plain rename to CurrencyBox().SetCurSel(-1). What it means stays the same: with no symbol, the dialog appears first and the message only after OK. I also reflow the long Kinds() expectation in OwnPaneLimitComesFirstAndSilently. The expected sequence stays exactly RSI, MACD, KDJ, RSI, MA, BOLLIN, MAX, MIN. The new include of support/WindowTestAccess.h has to go in next to TestSupport.h.

I'm not adding new assertions. The point is that every existing expectation still holds after the move: the dialog counts, the untouched RSI pane rect after a BOLLIN edit, "abc" reading as 0 without NaN, the SAR step parsing, and the delete-all versus delete-all-with-lines split. If any of these changes value, the split moved behaviour and did not just move code. That is what this file should catch.